The report journey test that saves many camera pictures builds its whole fixture by itself: large generated JPEG pictures, further names for the same files, and a user file holding one session with a title, recorded today. Other journeys need exactly this kind of session, a slow save over many heavy pictures, and cannot reuse it without copying it. The fixture should be shared, with the title and counts given by each test, and it should report a failed write to the calling test. The report journey should still save the same session it saves today.

Today the test builds this fixture with two private helpers in its anonymous namespace. WriteCameraPicture draws a 4000 by 3000 image of sine and cosine waves plus random grain from a QRandomGenerator seeded per picture, and saves it as JPEG at quality 92 under an ASSERT_TRUE. WriteSession creates the pictures folder, writes kContents real pictures, then gives the rest of the kPictures names by hard-linking them to the first ones, copying when ::link fails. It then builds a VELMORA/RECORDING document with a START SESSIONMARKER carrying kTitle and a timestamp from SessionTimeStamp(Now()), one Image element per picture with DISPLAYNAME, FILENAME and TIMESTAMP, and an END marker, and writes it with XMLToFile.

Nothing in that code belongs to the report journey in particular. Another journey that wants a save which runs long enough for the window to keep answering, and perhaps to be asked to end in the middle, would need the same pictures and the same session log. Copying about fifty lines of image generation and XML building into each test would let the copies drift apart. So I move the whole fixture into its own file next to Journey.h and call it WriteSessionOfPictures, with the user file, the pictures folder, the title, the picture count and the count of real pictures as parameters. The constants stay in the test, so kTitle can still be checked against what the saved file holds.

The helper returns a bool instead of asserting inside. Right now an ASSERT_TRUE in WriteCameraPicture only leaves that function. WriteSession then goes on, links names to a missing file and writes a session that points to nothing, and the failure surfaces only through HasFatalFailure afterwards. By returning false when a picture, a link or copy, or the XML fails to write, the caller can ASSERT_TRUE on the result inside the journey's setup lambda. The existing ASSERT_FALSE(HasFatalFailure()) after TJourney then stops the test before the dialog ever opens. I also have to check whether XMLToFile reports failure at all. If it does not, the helper should check that the file exists afterwards.

The includes follow the code. XMLModel, SessionLogTrim, DateUtils, QImage, QRandomGenerator, cmath and unistd.h are only used by the helpers, so they go with them. std::clamp was used without including algorithm, and the new file should include it explicitly. The test keeps QDir, QFile, QFileInfo, QTemporaryDir, QTimer and the widget headers it still uses for the dialog and for reading the result. The shared file also has to be added to whatever builds the journey tests. That still needs a look.

Some edge cases carry over. If the number of real pictures is not below the picture count, the linking loop simply does nothing. The fallback to copying keeps file systems without hard links working, at the cost of disk space. The seeds must stay the same per picture so the pictures, and how long they take to save, do not change for the report journey. The timestamp is still today's, so the session is found as a recent one.

For the test, the report journey itself is the check: with the shared fixture it must still fill the progress bar, keep the window answering, and produce a file holding "Crown fitting review" from 60 picture entries over 6 real files. A failed fixture write should now stop the test at the assertion on the helper's result instead of producing a confusing failure later.